Every LogEvent from a C++ program goes through the bus daemon into the data marshal, and the round trip is too slow for programs that log heavily. Programs using LogDataProxy should log faster, with no change in behaviour. Answers and errors stay the same. Every event is stored exactly once and in call order, even when the log store is killed mid-run, including when a plain bus client logs alongside. Only the program that created a LogData object may take the faster route to it. Plain bus clients, such as the Python program, must keep working unchanged.

Today LogDataProxy::LogEvent wraps a single remote_.call over the bus. The helper `log` in these tests goes through the proxy, so every test call is a bus call that a bus monitor can see. The plan is for the proxy to ask the marshal once, over the bus, for a socket and then send LogEvent frames straight to it. That moves the common path off the bus. It also means the tests lose their view of those calls unless I change them.

The clearest case is loggingCallsTurnTheLogStoresDebugOff. It checks that logging calls are followed by SetDebug(false) on the log store, with calls close together sharing one. From the reasoning in that test, the monitor probably has to see each logging call for the pacing check to mean anything. With a direct channel open, the calls would become invisible. So I add a helper, logOnTheBus. It takes a com::RemoteObject and makes the same LogEvent call with the same eleven arguments, the variables being an empty QVariantList. In that test I pass program.remote(), so the same object is used but the call takes the bus path. The test keeps its meaning: 20 calls, 11 committed. I prefer this to a switch on the proxy that turns the channel off. It keeps the proxy's public surface as it is, and it exercises exactly what a plain bus client does.

The introspection test should also expect the new com.brackwell.BWDataLog.DirectChannel interface in the XML. LogDataAdaptor will create a DirectChannelAdaptor as its child, so the object exports that interface next to LogData.

The main new guarantee needs its own test. A plain bus client, an OtherClient named "plain" with its own RemoteObject on LogData, and the direct-channel program should log in turn. There are 300 iterations, each logging "bus i" and then "direct i". At iteration 150 I wait until something has committed and SIGKILL the log store. Every call must answer "c". The committed list must match the expected list exactly, all 600 entries in call order. I allow up to 30 seconds for recovery, then wait 500 ms more before the final comparison so that a late duplicate would show up. This pins down both the ordering across two input paths and once-only storage through a store restart. Those are the hardest things to keep true once the marshal accepts events from a socket as well as the bus.

The same test also checks who may open a channel. QVERIFY(program.direct()) asserts that the proxy actually has a channel, so the test is not quietly passing over the bus. The plain client then calls Open on the direct interface of the program's object path. It must get com.brackwell.BWDataLog.Error.AccessDenied. Only the object's creator may open a channel to it.

Other pieces go with this. The proxy needs openChannel and closeChannel, and it falls back to the bus when fd passing is unavailable or Open fails. If the channel dies mid-call, the proxy should report NoReply, as the bus would. The frame encoding lives in a shared header. The benchmark also needs a look: its comments and targets should reflect the direct path for C++ clients and the unchanged bus path for Python. I still need to check that the marshal serialises socket and bus events into one queue, because the ordering assertion depends on that.